The grid's single nested host object currently answers two very different kinds of question. It handles mouse movement, press, release and selection callbacks, and it also answers cell-rendering queries such as which font and HTML roles a cell uses. With everything in one class it is hard to tell which grid services the mouse and selection helpers actually rely on, and the rendering side cannot change without touching interaction code. I want the interaction callbacks in a host of their own, kept apart from the rendering queries, with no change in how the grid behaves for users.

Today every mouse and selection helper is built against one object. MouseMove, CMMouseLeave, CMCursorChanged and ResetFixedCellHighlight construct TMouseMovement from *FHost and *FMouse. The press handlers pass the same pair to TMousePress, and the release handlers pass it to TMouseRelease. The nested THost implements all their callbacks: hover and link hit testing, cell scroll bars, sizing hints, drag images and arrows, column and row move and sizing events, anchor and OLE drag events, and selection settings. It also supplies CellFont and HtmlRoles, which LinkAt calls directly on itself. Its declaration is in the TVezEzuzorEvadHost.h header.

The problem is that one type carries both interaction and rendering duties. A reader of TMouseMovement or TMousePress cannot see which part of the grid they reach into, and any change to how cells are described for painting touches the same class as drag and drop. I want to move the interaction side into its own nested class, TInteractionHost, with its own header, TVezEzuzorEvadInteractionHost.h, and its own member on the grid, FInteraction. The helpers will be built from *FInteraction instead of *FHost. FHost stays for the rendering queries.

An alternative is to keep one class and only group its methods, or to pass the grid to the helpers directly. Grouping leaves the coupling in place. Passing the grid would expose every private member to the helpers, and the helpers are already written against narrow host interfaces such as TMousePressHost and TSelectionHost. Splitting the implementation along the line those interfaces already draw seems the smallest honest step. Because TInteractionHost still reaches the grid through FGrid, each method body other than LinkAt's stays the same apart from its qualified name.

The one real edge is LinkAt. It used to call CellFont and HtmlRoles unqualified, as members of the same host. Once those belong only to the rendering host, LinkAt has to ask FGrid.FHost for them. I will keep that call order unchanged: save the canvas font, apply the cell font, then take the roles and overwrite Images, LinkColor and Layouts, so link hit testing still measures with the same font as painting. AnchorAt in the press file probably does the same kind of font and roles lookup, and I need to check it resolves to FHost rather than to something that moved. PopBalloon calls CancelHint, and both move together, so that call still works.

Beyond this file, several places need updating. The press, release and selection translation units need their includes and their qualified method names changed, including AnchorAt, FixedEdit, EditorKind, Settings and ValidateCell. The grid's class declaration needs the new nested class and the FInteraction member, and the constructor has to create it, probably next to FHost, before any mouse message can arrive. The old header needs to be trimmed or renamed, and any remaining users of it still need a look. Deciding which interface each class inherits matters: the interaction class should take the mouse and selection host bases, and the rendering host should keep the cell-font and roles contract.

For tests, behaviour should not change, so existing mouse tests are the main safety net. I would confirm the following: hover over a link still fires AnchorEnter and AnchorExit at the same positions in HTML cells; column and row sizing and moving still fire their events and respect Allow; fixed-cell highlight resets on mouse leave; and a handler that destroys the grid during FireAlive still stops the helper cleanly. A build check that nothing still names THost for interaction methods would catch missed renames.